Test helpers that launch and quit Music with our own tweak, write the preferences plist and post the reload notification exist in several copies. The reliability tests keep one set under their own namespace. The tweak test fixture keeps another. The benchmarks inline the plist write and the Darwin post. These copies can drift, for example in how tweak state is reset between launches. All test suites and the benchmarks should share one set of these helpers.

The randomized session test uses `reliability::launchWithOwnTweak`, `quitWithOwnTweak`, `relaunchWithOwnTweak`, `writePreferencesText` and `postReload` from a local "session.hpp". The `TweakTest` fixture separately launches with `EMPTY_TWEAK` and calls `startTweak()`. On teardown it quits and zero-fills `tweakState` itself, and it has its own `writePreferences` and `postReload`. The benchmark repeats the plist and notification code inline, and also does its own quit-and-reset. I want one home for all of this, so I am moving the reliability session helpers to tests/support/session.hpp under `support::`. Pulling the tweak fixture's helpers into reliability instead would leave a shared utility inside one suite. I am also adding `support::writePreferences(entries)`, which wraps the entries in the XML plist header and dict. That keeps the tap-guard tests and the benchmark's `setPreferences` short.

In this file the work is mechanical. The include becomes "tests/support/session.hpp". Every `reliability::` call becomes `support::`, including `relaunch()` and the preferences step. The preferences step removes the file on one pick out of 8 and otherwise writes raw text, so it keeps using `writePreferencesText`. That path can write text that is not the wrapped form, which matters for that test. Other users need the same rename, namely the hostile-host tests, while the fixture, the tap guard and the benchmark move onto the shared helpers. Behaviour should not change, so the existing suites passing unchanged is the check. The one point I still need to confirm is that `support::quitWithOwnTweak` really resets `tweakState` the way the fixture's teardown did.